Upscaling with the cubic resampler is slower than it should be on wide images. When several destination rows share the same four-row source window, the band code computes the window's differences across the whole row into four full-width double buffers, then rereads them for each destination row. For wide images those buffers fall out of cache, and every band has to allocate them. The vertical pass should run faster for runs of rows that share a window, and every kernel set must produce exactly the same bytes as it does today.

Right now a kernel set exposes three vertical entry points: `differences`, `fromDifferences`, and a one-sweep `vertical`. `RunBand` decides per row which to use. If the next row shares the window, it fills `m_diff` (row a and e1, e2, e3, all widened to double, `count + 16` elements each) once, then calls `fromDifferences` row by row. Otherwise it sweeps once. The sharing is correct, but the data moves badly: four double arrays at 8 bytes per element are written over the full row width and then streamed back for every row. On a wide image that traffic goes to L2 or memory, not L1.

My plan is to make the vertical kernel take the whole run at once: up to `kWindowRows` destination rows, with per-row g, h, l and dst pointers. A single template per instruction set then builds the old steps into a blocked loop. It forms the differences for 512 elements into four stack buffers of doubles (4 KB each, 64-byte aligned), writes every row's bytes for that block from them, and moves on. The rounding sequence of the differences stays the same, so the bytes should not change. Only the order in which elements are visited changes. A run of one row still uses the single-sweep kernel, because blocking gains nothing there. Keeping the per-set `Differences` and `FromDifferences` functions as template arguments avoids writing a fused kernel three times.

The band loop has to change with this. It needs to gather consecutive rows with the same `rowBase`, capped at `kWindowRows`, and pass their coefficients and destination pointers in one call. Longer runs take several calls, each recomputing the differences, which is cheap per block. `CBandBuffers` no longer needs `m_diff`, so its allocation and its check in `Ok()` go away. `CubicKernels` shrinks to `horizontal` and `vertical`, and the plain, AVX2 and AVX-512 tables all use the same blocked wrapper.

Edge cases: the last block is short (`count - k`), so the difference and from-difference kernels must handle any n, including values that are not a multiple of the vector width. I expect their own tails already do this, but I need to confirm. Each row's destination is offset by k per block. The 16 KB stack array inside the kernel has to be acceptable on the worker threads' stacks, which is probably fine.

While I'm in the rounding helpers, I'm removing the min/max clamp to -1..256 in `RoundQuad` and `RoundOctet`. The input bytes are 0..255 and the coefficients come from fractions in -1..2. That bounds rows within 3570, differences within 28560 and coefficients within 3, so |v| stays below 10^5 and the int32 conversion is exact. The AVX2 path's saturating packs, and the AVX-512 path's "negatives to 0, then unsigned saturation to 255", already produce the reference clamp to 0..255. Separately, the AVX-512 horizontal pass will process two octets per iteration, so the two independent sample loads and evaluations can overlap, and it will hoist the g, h, l pointers out of the loop. The single-octet loop and the scalar tail stay for the rest of the row.

Tests should compare every kernel set against the plain kernels byte for byte, at widths around the block size (511, 512, 513, and a little over two blocks) and for every run length from 1 to 8 rows. They should also use sources with sharp 0/255 edges, so the pack saturation is exercised at both ends where the explicit clamp used to act.